Refreshing the matrix grid in the main window gets slow as the table grows, and it can all but hang when a loaded project file carries a stray line key far beyond the others, because every key in the range up to that one gets considered. Deleting a column that holds many single-cell rows, such as a column of cross-correlation rows, is slow in the same way. Both should take time in proportion to the table's real contents. The visible results must not change: the same grid texts and headers, and the same rows left after a column deletion.

Today `CMatrix::DeleteColumn` walks the rows. When the deleted key is a row's only cell, it calls `DeleteRow(i)` and looks at the same index again. Every such call shifts the rest of the vector, so a column made of one-cell rows costs quadratic time. `GetValueText` turns its ordinal into a key with `GetKeyOfOrdinal` on every call, and that walks the whole table. `TfrmMain::UpdateMatrixGrid` makes this worse in two ways. It loops over every key from `lMin` to `lMax` and asks `IsLineIndexUsed` for each one, which is hopeless with a key like 2147483647. It also calls `GetValueText` once for each cell of the grid.

For the deletion I compact in place in a single pass. Rows that keep a cell, or never had the key, move down to a `uKept` index, and one erase cuts off the tail. A row whose only cell matches the key is simply skipped. I have to check whether `DeleteRow` does anything besides erasing, such as bookkeeping for the saved flag, because the new path no longer goes through it. For the grid I move the key lookup out of the cell loop. A key-based `GetValueTextOfKey` holds the body, and `GetValueText` becomes a thin wrapper around it. `GetUsedKeys` becomes public so the window can take the keys once per refresh and loop over only those keys. I prefer this to caching the keys inside `CMatrix`, because a cache would need invalidating on every insert, delete and clear.

The tests should pin down a few cases. An emptied row that sits between two kept rows has to vanish, and the rows after it must keep their order and contents; `ValueText(1,1)` should still read "  8.00". Rows without any cells have to survive. For every case in the ordinal test, the key-based lookup has to give the same text and the same `bValueExists` as the ordinal one, and a key that no cell carries must give an empty text. A window test should cover a stray huge key, a key the laboratory list lacks, blank rows, added and deleted columns, and the rule that the first cell of a key in a row is the one shown.